Two dump test files each keep their own private copy of the helper that strips time stamps from dump log lines, leaving "OK -> text" / "ER -> text". The copies differ only slightly and can drift. One shared helper for all dump tests is wanted.

This test file defines `logEntries` in its anonymous namespace. The function splits the log on "\r\n", skipping empty parts. Where a line matches "^(OK|ER) .*? -> ", it keeps the OK/ER word, adds " -> " and the rest of the line. Another dump test file has essentially the same function with a slightly different loop. Two copies of one parser invite drift: if the log format changes, one test might get fixed and the other not.

The dump tests already share a `DumpTest` fixture in `mysqlaccess::test`. So I declare `logEntries` in that fixture's header, with the doc comment, and define it in its source. Both test files then drop their local copies and pull it in with a using-declaration. I move the body over unchanged, so behaviour stays the same: lines that don't match are passed through as they are. The existing assertions on log contents are what should show the move is faithful.